The language and encoding identifier misreads Farsi, Urdu and Pashto text in the Arabic code pages. Writers of those pages put letters the page lacks (Farsi and Urdu yeh, Pashto letters, Eastern Arabic and Persian digits) as the nearest Arabic letter or an ASCII digit, but the model has no such mapping, so those characters count as unencodable. The Arabic MS-DOS page, which stores letters as presentation forms, also fails to line up with the main Arabic page. Separately, some Hebrew and Vietnamese page bytes decode to nothing. The model should carry these letters correctly so that identification works for these languages.

Today `DecodePage` turns each byte of a page into a code point by sending that single byte through iconv and accepting the result only if exactly four output bytes came back. For CP1255 and CP1258 that check fails for base letters: the converter holds the letter back in case a combining mark follows, so nothing is written until the state is flushed. Those bytes end up as zero in the decoded page and vanish from every table built from it. The fix is small. After the conversion I call iconv once more with a null input to flush, and only then check for four bytes. For converters that keep no state, the flush writes nothing, so other pages should decode as they do now.

The Arabic problem is different. `MakeScript` builds the UCS-2 lookup pages only from code points that the pivot page itself decodes to. A Farsi keheh-less yeh (U+06CC), an Urdu heh goal variant or a Persian digit therefore has no byte at all, even though real text in the Arabic page writes those as U+064A, U+06C1 or '0'..'9'. I want a small table of such substitutions for charset 21, kept beside the existing script data. After the normal pages are filled, each substitution gets the byte of its target: an ASCII target is its own byte, any other target goes through `pivotInv`. If the pivot has no byte for the target, I skip the substitution. I also skip it when the pivot already has the source letter, so a real mapping always wins over a fitted one.

I considered adding these letters to the decoded pivot string instead, but that would change `Inverse` and the sub-tables for every pair. A separate pass touches only the map and only for the script that needs it. Keeping the choices in one list also lets the training and evaluation side apply the same substitution to input text before encoding. For that I expose a `BestFit(charsetId, text)` function, so the model's tables and the text used to train them agree. It returns the text unchanged for any script with no substitutions.

The MS-DOS Arabic page needs its own handling inside the sub-table loop. That page decodes to presentation forms (U+FE80 and up), while the pivot holds base letters, so `pivotInv.find(other[b])` never matches and the "from" table stays empty for those bytes. For charset 21 only, I first map a presentation form to its base letter and then look it up. Several isolated, initial, medial and final forms fold onto one letter, so more than one DOS byte may map to the same pivot byte. That is intended, because the page really does write one letter several ways. The targets are all base letters outside the presentation-form range, so the lookup loop cannot chain one substitution into another.

The header gets the declaration with a comment describing the substitutions. The build tool will probably call `BestFit` on corpus text before encoding into the Arabic pages, and I should check that it does.

Tests should pin down the following. A CP1255 base-letter byte and a CP1258 byte decode to their letters rather than zero. In the Arabic script's map, U+06CC gives the pivot's byte for U+064A, and U+06F5 gives '5'. A letter the pivot already has keeps its own byte. The MS-DOS sub-table sends presentation-form bytes to the pivot's base-letter bytes. `BestFit` rewrites Farsi text for charset 21 and leaves other charsets unchanged.